On the Office 2007 skin, menu-bar text that is not hot, pressed, checked or popped and is enabled is meant to use the skin's own menu-bar text colour. Today, when a skin supplies a very dark colour for it, that value can be mistaken for an entry in the theme's colour table, and the text paints in some unrelated colour. The skin's colour should always paint as itself, and so should the fallback close cross on floating captions. Dark skins depend on this.

CZMROffice2007Theme::GetStateTextColor returns a bare COLORREF. For plain enabled menu-bar items it hands back m_clrMenuBarText from the skin. Otherwise it defers to CZMROfficeTheme. The same return type also carries table entries: the native XP theme returns COLOR_GRAYTEXT or m_nPopupTextColor through it. So painting code probably treats a small value as an index, and a near-black skin colour falls into that range and is read as an entry. One DWORD cannot say which kind of value it holds.

Masking or offsetting special values would leave every caller guessing. I would rather have GetStateTextColor return CZMRPaintColor, a value that records whether it is a colour or an entry. Here I wrap m_clrMenuBarText explicitly as a colour and keep the base-class fallback unchanged. The return type changes across the whole virtual family, so the header and the other overrides have to change with it: Visual Studio 2008, native XP, the Office theme declarations and the test theme. DrawCheckMark and DrawRadioDot take the new type as well. PaintFloatingCaptionButton feeds the result into DrawLine when the skin has no FRAMECAPTIONCLOSE17 glyph, so the local variable has to hold CZMRPaintColor. I still need to check that DrawLine resolves it correctly and does not just narrow it back to a COLORREF.

A test should load a skin whose menu-bar text colour has a value that would collide with a table entry. It should then check that an idle, enabled menu-bar item paints exactly that colour, and that selected, pressed, checked or popped items still get the base theme's result.